Two outbox tests in this test file each build the same "message the principal sent today" fixture by hand. Each one copies five lines that take an inbox row, stamp it at 10:00 today, make the principal (园长) the sender, and set the receiver ids and names. The only thing that differs is the receiver list. Adding more outbox tests would copy this again. A shared way to build that sent message is wanted, so each test only states its receivers. This keeps the fixtures consistent and the tests easier to read.

Right now `outboxListsAMessageOnceWithAllItsReceivers` and `outboxViewShowsTheSenderOpaquely` each start from `inboxRow(5, ...)` with a timestamp of today at 10:00. Each then sets `SendId` to `kPrincipal`, sets `SendName` to 园长, fills in `RvId` and `RvName`, and passes the row to `dir_->store` for `kGarden`. The first test uses receivers "1,2,3" and "A;B;C". The second uses "1,2" and "A;B". Everything else is identical, so the duplication is the whole problem.

I'll add a small free helper next to `inboxRow` and `inboxRows`. It takes the receiver ids string and the receiver names string and returns the finished `ReplyRow`. Both arguments stay plain strings in the existing comma and semicolon formats, so each test still shows exactly what the stored data looks like. I won't have the helper build those strings from a list. That would move the format away from where a reader checks it, and it could hide a mismatch between ids and names, which some test might later want to cause on purpose. The id 5 and the 10:00 time stay fixed inside the helper because neither test changes them. If a later test needs a different id or time, the helper can take more parameters then.

The helper has to be defined after `inboxRow` and `timeText`, since it uses both. Each test keeps its own `QVERIFY` around `store`, so failures are still reported inside the test. No behaviour changes. The two tests should assert exactly what they assert today, and they should pass unchanged.